Totals typed into the sensor configuration with an SI prefix, such as "1,5 к" or "250 м", are read as if the prefix were absent. The digits before the blank are scaled and the prefix is dropped. The written values should honour the prefix the way SIStrToFloat already does.

DecimalTextScaled trims the text, cuts it at the first blank, and scales the remaining digits to the given number of decimals by truncating the fraction. Everything after the blank is discarded, so "1,5 к" becomes 1.5, not 1500. SIStrToFloat already knows the prefixes (н, к, М, м, мк) through an inline switch. I'll lift that switch into a shared function and call it from both places, so the two parsers cannot disagree. Units like "т" or "Гкал" must still give power 0, which is why only the first one or two characters after the blank are examined.

I can't convert through double, because the total must be cut on decimal digits, never rounded. Instead the prefix power becomes a shift of the decimal point: places = decimals + shift. When places is negative I keep only the leading whole digits. Tests should cover k/M/m/mk/n, values that cut down to zero, unit-only suffixes, a double blank, overflow ("5 М" at 3 decimals) still raising, and the bytes WriteInitialValues writes.